Today every tool run reads its standard input from nothing, so a password can only reach a tool as a command-line argument, where any local user can read it in the process list. Callers, including peers sending "startProcess" requests, need a way to hand a tool text on its standard input instead.

Right now ProcessRun always points the shell's standard input at QProcess::nullDevice() and starts it ReadOnly. That matters because a process group outside the terminal's foreground is stopped when it reads the terminal. I want to keep that default when no input is given. When input is given, I start the process ReadWrite, write the bytes once, and close the write channel so a tool that reads to end of input goes on. Then I zero the buffer and drop it. Passing a std::optional<QByteArray> through the constructor keeps existing callers unchanged and keeps an empty string distinct from no input.

ProcessHandler has to accept a "stdin" entry and reject anything that is neither null nor a string. It must never log the value. The client-side startProcess and RunOptions need to carry it through as well. A test should run cat with a password containing quotes, with multi-script lines, with an empty string and with no input. It should check that stdout echoes the input and that no log line contains it.